The JPEG decoding tests check files that end early in a separate test. That test covers only baseline, progressive and arithmetic files, and its cuts at fixed fractions of the file size may not land in the last scan. Cut-short grayscale, restart-interval, subsampled and optimized files are never compared with djpeg. I want every real-world variant checked three ways: whole, missing its end marker, and cut inside its last scan. Each must decode like the library's own decoder, print nothing, and return a warning exactly when the file is incomplete.

Today the file tests two things that overlap. RealVariantsDecodeLikeTheLibrarysOwnDecoder encodes a 23×17 gradient with cjpeg in nine option sets and checks each decode against djpeg and against the source. DataThatEndsEarlyDecodesAsTheLibraryDecodesIt encodes a 160×120 gradient in only three modes and cuts each at size−2, two thirds and one half. It compares the result through Decoded::same and checks that a warning came back and stderr stayed quiet. The gap is plain: the truncation behaviour is never checked for grayscale, progressive grayscale, restart markers, 2x2 or 1x1 sampling, or optimized low-quality files. Also, a cut at a fixed fraction of the size says nothing about which scan it falls in.

I want one loop instead of two tests. For each variant I read the whole file back and try three lengths. The first is the full size. The second is size−2, which drops only the end marker. The third is inTheLastScan, halfway between the last 0xFF 0xDA and the end of the file. Since entropy-coded data never contains that byte pair unstuffed, the last match is the last scan header, so the cut lands inside the last scan's data for every variant. A 23×17 picture is too small for that cut to mean much, so I grow it to 161×121. Both sides stay odd, so partial blocks at the right and bottom are still exercised.

For each length I rewrite the file and remove the stale ref.pnm first. If djpeg fails, readPnm then fails, and I do not silently compare against the previous reference. I no longer assert djpeg's exit status, because it may report the warning in its status for cut files. The width check on the reference is what guards against a missing reference.

Several assertions pin the behaviour down. Stderr captured around decode must be empty for every length. d.warning must be empty exactly when the length is the full size, and it is printed on failure. Pixels must exist with the full width and height, and must match djpeg byte for byte, with grey references spread across three channels. The closeness-to-source check only makes sense for whole colour pictures, because libjpeg's fill for missing data is nowhere near the gradient. So farOff must be zero only when the length is whole. The old check that size−2 equals the whole picture is not asserted directly here; the match with djpeg's output for that length is what remains.

With the truncation test folded in, Decoded::same has no users in this file, and std::algorithm and the limits parameter of decode have none once the two tests below go. PicturesPastTheLimitsAreRefused and StrayBytesBeforeTheEndMarkerStillDecodeQuietly leave this file too. Those were the only users of JpegLimits fields, patchFrameSize, appendEmptyScans and countScans here, so the broken_files.h include goes. In the helpers, appendEmptyScans(count) with a separate countScans becomes padWithEmptyScans(totalScans), which counts existing scans itself and pads up to the total. I still need to check that the refusal checks (side limit, pixel budget, requested size, scan limit) and the stray-byte case are still tested somewhere. Any caller of the renamed helper must pass a total rather than a count to append.

BrokenFilesGiveNull stays as it is. The edge I watch is arithmetic and progressive variants, where the midpoint cut may fall inside a refinement scan. That is exactly the case where matching djpeg, rather than the source, is the right oracle.